When the program starts, the main window is shown first and only then moved to the centre of the screen, so on some systems it appears in one place and then jumps. It should open already centred and stay there. The program's art (window icon, key button icon, About pictures) is decoded from SVG while running, which slows start-up and brings SVG rendering into the running program. The art should be ready-made at the sizes it is shown at, and twice that for scale factor 2. The key window should also open tied to the main window.

Today startCorvanel calls window->show() and then MainWindow::centreOnScreen(), which takes the window's screen (or the primary screen), moves the frame geometry's centre to the centre of the available geometry, and moves the window. Because the move happens after show(), the window is mapped once at its default spot and then moved. The fix is to place it before showing. I want the placement as a free helper in a shared window-placement unit that takes the window and a screen. That lets startup pass QGuiApplication::primaryScreen() explicitly, because before show() the window may not know its screen yet. So the member function and its declaration go away, and so does the QScreen include here. The helper still needs to handle a null screen, as the old code did. I also need to check that frameGeometry before the first show is close enough to the real frame.

For art, MainWindow builds QIcons from ":/art/globe.svg" and ":/art/key.svg", and the About window's SvgPicture renders an SVG through QSvgRenderer on each paint. I want one function, artIcon(name), that returns a QIcon made from pictures drawn from the SVG at build time. There is one picture per display size, plus one at double that size, and each is decoded only when first asked for. Then the About picture becomes ArtPicture, drawing m_art.pixmap(size(), devicePixelRatioF()) with smooth scaling. Other scale factors get the nearest larger picture, which is acceptable. The resource paths change, so the About test's owner icon has to point at a PNG under the new layout.

The key button lambda now captures this and passes it to KeyWindow::showSingle. That probably lets the key window place itself over the main window, the way the About window is centred over its owner. KeyWindow's signature needs to change to match. Tests should check that artIcon returns non-null icons whose availableSizes include both the 1x and 2x sizes. They should also check that the main window's first exposed position is already centred on the primary screen.